The fast run loop of the machine is slower than it needs to be. Every instruction in a block goes through a single central dispatch, so the host's branch predictor sees one jump covering every kind of instruction and mispredicts often. Straight-line blocks should run at only a few host cycles per instruction. Near the horizon, where instructions run one at a time, the loop should behave exactly like single-stepping. Registers, flags, stack, cycle counts and port output timings must stay identical to what single-stepping produces. It has to build with both GCC and Clang.

Today `run_fast` copies the state into locals and loops over blocks. A block is run whole when `straight_[pc]` is below 255 and `cycle + 2 * straight` is still before `horizon`; otherwise it stops if `cycle >= horizon`, or runs a single instruction. Every instruction, in either mode, goes through one `switch` on `op.kind`. Straight instructions fall out of the switch, bump `pc`, and in single mode add 2 cycles and restart the block. Jumps, calls and returns add `ran() + 2` and start a new block. The `default` case leaves, and cycles are settled at the end with `ran()`.

The cost is in that switch. It compiles to one indirect jump shared by every instruction, so the predictor only has one site to learn from, and in interpreter code that site is mostly wrong. I want each instruction's code to end in its own indirect jump to the next instruction's code. Then the history at each site correlates with the program being emulated. GCC and Clang both support labels as values, which gives this directly: a static table `kCode` of label addresses indexed by `Kind`, and a `ROVAN_NEXT` macro that loads `&fast_ops_[pc]` and jumps through the table. The extension trips `-Wpedantic`, so I'll silence that around the function. GCC is the other problem. It tends to merge identical tails through crossjumping and GCSE, which would fold all those jumps back into one shared dispatch. So for GCC only I'll mark the function `no-crossjumping` and `no-gcse`.

The single-instruction path near the horizon is separate. Keeping a second copy of every instruction's meaning there is pointless, so I'll have it call the code `step` runs, via `execute_plain`. I still need to check that this function has the right shape, and factor it out of `step` if it doesn't. Since it works on `State`, I have to write `pc`, `z` and `c` into `s` before the call and rebuild `flags` afterwards with `flags_of`, which also needs a look. If it refuses an instruction, I leave without adding `ran()`. That is correct because `start == pc` there. The horizon exit works the same way.

Only the straight kinds through `disable_interrupt` plus jump, call and return get code of their own. Every later kind up to `trap` points at `do_leave`, and a `static_assert` ties the table's length to `Kind::trap + 1`. The assert checks the count but not the order, so I'll compare the table against the enum by hand. Call with a full stack and return with an empty stack also go to `do_leave`. That counts the cycles of the instructions already run in the block, but not the call or return itself, which matches what the old `leave` did. `ran()` works on a `uint8_t` difference, so a block that wraps past the end of program memory is still counted correctly. Output instructions still stamp `cycle + ran()`.

The threaded code never checks the horizon inside a block. That relies on `straight_` being exact: the block's last instruction has to be a jump, call, return or a leaving kind. This is unchanged from before, but now nothing else catches a wrong value.

Tests should run the same programs with `run_fast` and with repeated `step` over many horizons, including ones that land inside a block. They should compare registers, flags, `pc`, stack, interrupt enable, the cycle count and the cycle of each output. They also need to cover the stack overflow and underflow exits and every leaving kind.